Reading the menu file decides whether the file exists with its own filesystem check, apart from the project's shared file helper that other code now uses for opening and reading files. Menu loading should follow the same existence rule as the rest of the program's file handling.

Today ReadMenuFile returns early if the name is empty or if std::filesystem::exists on folders::ToPath(file) says no. The error_code is swallowed, so an error counts as a missing file. This is a second, private way of asking whether a file is there. Other code, such as clsTree's Save and Load, is moving onto clsFile for opening and reading. I want the menu path to ask clsFile().Existence(file) so that one helper decides the matter, and I need to include foundation/clsFile.h.

Before I rely on it, I still need to check what Existence does. It has to treat an empty name as absent, because I am dropping the explicit empty check. It should also be silent when the file is missing, since having no menu file is a normal case. It matters too whether building a temporary clsFile costs anything. A test should pin down three cases: an empty name and a missing file both leave the menu untouched, and an existing file is still read through MenuFileReader with its COUNT honoured.